A Dock switch waits on an AppleScript, and AppKit can deliver a hot-key press, a URL or an edge-reveal event during that wait. The new request then runs inside the unfinished switch. The program's idea of the Dock state and the Dock itself can drift apart, and the menu-bar icon can show the wrong mode. Each request made during a switch should take effect after that switch finishes, in the order the requests arrived. The Dock should end as the last request left it.

Right now toggle and switchTo call straight into the switching logic. The edge reveal's onReveal and onConceal callbacks call Dock::show and Dock::hide directly, and so does toggleSwipeReveal. Any of these can fire while an earlier switch is blocked in its AppleScript. That nests one switch inside another, so the inner one reads hiddenState and isRevealing before the outer switch has updated them. I'll keep the existing logic under the name switchNow. Then I'll route every Dock change through one runner: it puts the work on a deque and, unless a switch is already running, drains the queue in order. Each queued item decides its action only when it actually runs, so it sees the state the previous switch left behind. I prefer this to dropping reentrant requests, because dropping them would lose a hot-key press.

Because the drain finishes before the outermost call returns, and that caller holds the delegate, capturing `this` in the queued work should be fine. The check on hiddenState in the conceal path has to move inside the queued work so it is read late, not when the event arrives. The fake AppleScript factory needs a hook that runs during an execution. With it, tests can check these cases: a hot-key press during a click's hide, a hide URL during a lift, and a hot-key press while the lift ends. Each should produce the ordered effects, with the interrupting request running after the script returns and the icon matching the final state.